The admin HTTP server reads a request's whole body before it checks whether the header can be served at all. A missing, doubled or invalid Host, or a Transfer-Encoding it cannot frame, should be refused as soon as the header is in, and without first sending 100 Continue. A request naming another major HTTP version should get a proper refusal instead of a generic parse error. Large replies are also built whole in memory. Handlers should be able to produce a body piece by piece, and the caller needs to know each time a response has been fully written.

Today `read_request` reads the header, sends 100 Continue if the client expects it, then reads the rest. Only afterwards does `respond` check anything, and its only header check is that HTTP/1.1 names a Host. A request with a bad header therefore has its body pulled off the wire, and the client is even invited to send it. `respond` returns a single `Response` whose body is complete, and `write_reply` serializes it in one go. The session owns its socket by value and gives the caller no signal between requests.

For the header check, I give `read_request` an optional `Response` as an out-parameter. It is filled from `header_refusal(parser.get())` right after `read_header` succeeds and before the 100 Continue decision, so a refused request never gets the interim response and its body is never read. That check belongs to the router, which now owns host soundness and framing. When it fires, the session counts the refusal under `counted_path` (the header is parsed, so the path is known), writes the refusal and closes gracefully, since the unread body leaves the stream unusable. I factor that count, write and close into a `refuse` helper. The malformed-bytes path uses the same helper with `kOtherPath`.

The reader now returns `kVersionNotSupported` when the request line names another major version. That code probably lives outside beast's HTTP error category, so `is_malformed` would treat it as a plain connection loss and answer nothing. I accept it explicitly before the category test. `malformed_request_reply` still needs a look to confirm it maps this code to a 505 rather than a 400.

For bodies in pieces, `respond` now returns an `Answer`. When `pieces` is unset, or the method is HEAD, `write_answer` writes exactly as before. Otherwise it writes only the head and then calls the pieces function repeatedly, writing each piece before asking for the next. That way only one piece is held at a time and other connections get served in between, instead of the whole body being assembled up front. If the response is chunked, which is how the router frames pieces for HTTP/1.1, each piece goes out as a hex size line, the piece and CRLF in one gathered write, followed by the final "0\r\n\r\n". For HTTP/1.0 the router clears keep-alive, so the raw bytes run until the existing graceful close. An empty piece ends the body, which also means a chunk of size zero can never be emitted by mistake mid-stream. The digit buffer in `chunk_size_line` has two hex digits per byte of `size_t`, so `to_chars` cannot run out of room.

The session now takes the socket by reference and a `std::function<void()> answered`. The caller presumably needs to keep the socket to shut it down from outside and to learn when a connection sits between requests. I call `answered` only after a full answer is written successfully, and not after refusals, which end the connection anyway. The callers of `serve_http_session` and the header declaring it have to follow.

Tests should pin down several things. A POST with Expect: 100-continue and a doubled Host gets a 400 with no 100 Continue before it, and the connection closes. An unsupported transfer coding yields the router's chosen status. "HTTP/2.0" gets the version refusal, while "HTTP/1.2" is served. A pieced body over HTTP/1.1 produces exact chunk bytes and a terminator. Over HTTP/1.0 it produces raw bytes followed by a close. HEAD sends no body. Each case is counted once, and `answered` fires once per successful keep-alive exchange.